When a flush is cut short after the main file is written but before the text sidecar's meta record, the next open sees a record that no longer matches. It rejects the text sidecar and opens with an empty text index. The sidecar is the only copy of the keywords and texts, because the log does not hold them, so the next flush overwrites it and the texts are lost for good.

Wanted behaviour:
- A mismatched text sidecar that still reads whole is kept, minus the entries of nodes that no longer exist, with a warning giving how many nodes were dropped.
- Strict opens still refuse it.
- Warnings and errors for a refused sidecar show the reader's own message, with no kind prefix.

Today the loader treats a text sidecar with a missing or mismatched meta record the same way it treats a stale Tarvik sidecar. It logs kTextRejectedWarning with " repair=" and the writable flag, and leaves the table's text index holding nothing. It never deletes the text file, but that protects nothing. The in-memory index is empty, so the next flush writes an empty sidecar over the old one. For Tarvik, rejecting is right because the index can be rebuilt. For text, the sidecar is the only copy, and a torn flush is exactly the case that leaves the record stale.

So on a mismatch I want to try reading the sidecar before giving up. If it reads whole, I install it and report a new SidecarOutcome, KeptStale. I can't install it verbatim, because nodes deleted since it was written would still show up in keyword and text lookups. I'll filter keywords, postings and doc_len against the table's payloads and count the distinct ids that had to go. The kept warning, kTextKeptWarning, ends with that count. If the read fails, it falls back to the old rejection path and warning, and the file is still left alone.

I considered rebuilding the text index from the log instead, but the log does not carry keyword or text writes, so the sidecar is all there is. I also considered keeping the entries unfiltered, but the main file is the authority on which nodes exist.

A caller that opens with MissingIndexPolicy::Error asked for exact consistency. It should still get the refusal, with the error text "TextIndex sidecar 元数据不匹配". Read-write and read-only opens should behave the same here, and neither should touch the text file or its meta record.

The existing test for rejected sidecars uses the Stale fixture. Its text sidecar would now read whole and be kept, so that test no longer exercises rejection. I'll overwrite the text file with a truncated "XIDX?" so it genuinely fails to read, and assert the bytes stay exactly that.

The new test needs a stale but intact sidecar. The fixture's only indexed text belongs to node 3, so I'll snapshot the text file and its meta, delete node 3, save, and restore the old pair. That should give a dropped count of 1, keywords equal to the table's, empty postings and a doc_count of 0.

There is a second, smaller problem in how refused sidecars are reported. The load path currently formats the reader's failure with display(), which adds a kind prefix. I want the bare message for I/O errors, which is the kind a refused file comes back as, and display() for anything else. The Tarvik dimension-mismatch check raises corrupted_file today. It should raise an I/O error so its message reads the same way.

A table-driven test should pin down five exact warning and error texts. Two are Tarvik: a 51-byte file starting "TARV", and a file with a bad magic. Three are text: a short read, a bad magic, and an unsupported version. In each case the sidecar gets a freshly written matching meta record, so the reader is the one refusing. The warning must end the line with the bare message. The strict error must be "Tarvik sidecar 损坏: " or "TextIndex sidecar 损坏: " followed by that message.

Beyond this file, the flush-crash scenario tests probably need text-indexed cases, to confirm a torn flush keeps either the flushed or the expected text state.